Opening a Java file from the editor pane brings up a file dialog wherever some earlier dialog was last used. That might be the folder a log was saved to, which has nothing to do with the sources. The dialog should instead open beside the file the editor is showing. When nothing is shown, it should open in a folder the caller suggests, such as the last run's sources, so the user doesn't have to browse back every time.

Today PaneCommands::openJava takes no arguments. It asks FileDialogs::askOpenFileName for a name, passing only the name filters. On the Qt side, openAnyFileName builds a QFileDialog and gives it no directory, so Qt falls back to whatever folder it remembers. The start folder has to be decided in the pane commands, because they know which file m_java shows. The dialog wrapper only needs to honour it. I am adding a start folder to askOpenFileName and to openAnyFileName, and the Qt dialog calls setDirectory only when that folder is non-empty. An empty folder keeps the old "wherever it likes" behaviour. openJava gains a fallbackFolder argument that defaults to an empty string, so existing callers still compile. The folder is the absolute path of m_java.filePath() when that path is non-empty, and otherwise the fallback. I keep the choice of "last run's sources" with the caller rather than teaching the pane about runs. Its call sites probably still need a look so that they pass that folder.

In this test file, the fake dialogs' askOpenFileName override must take the new parameter. It records each call in openStarts next to openFilters. The new test calls openJava twice with the same fallback. The first time the editor shows nothing, so the recorded start should be the fallback. Before the second call a file in a sub folder is opened through openFromList, so the recorded start should be that sub folder. Both calls must appear in openStarts in that order.